When a Wi-Fi configuration area is written back in the mode that sends only the words the device answered or the user gave, it still sends fields that were never answered. The network name is always written, even when it was never read. When the device did not answer the cipher word, the encryption kind is only a default, yet the security words derived from it and the key fields still get written. Choosing an encryption type in the dialog also does not mark its words as given. A write should touch only what is actually known, so that the device's real settings are not overwritten with defaults.

Today Layout always sends the quoted network name, because it passes true to SendText no matter the mode. The key fields are sent whenever the key is not a placeholder. The dialog's Complete calls SetEncryptionKind on whatever encryptionKind holds, so the security words (encryptionType, securityWord76, securityWord80, cipher, secondCipher, wepWord) are recomputed from a kind that may only be the default of an unanswered cipher word. The encryption ChoiceRow also goes through SetEncryptionKind, which sets values but probably leaves their valid flags alone, so a user's choice never counts as answered.

My fix works on the valid flags. I add a Sends(shown) helper that is true unless WritesAnsweredOnly() is set and the string was not read or given. The network name uses it. I also add EncryptionKnown(), which is true unless answered-only writes are on and cipher.valid is false. The key sends require it, and Complete only re-derives the security words when it holds. I thought about forcing every word valid in SetEncryptionKind itself. I didn't, because Complete calls it on defaults and that would mark defaults as answered. So a separate ChooseEncryptionKind wraps it, marks the six words valid, and the ChoiceRow calls it instead.

Edge cases: a kind outside 0..4 returns false and leaves the flags unchanged. With answered-only writes off, both helpers return true, so ordinary writes behave as before. Tests should check three things in answered-only mode. An unread SSID is not sent. Unanswered cipher suppresses the key-clear markers and key text. Choosing a kind in the dialog makes its security words go out on write.